Message boxes with a short text come out narrower than their window title. The window manager then cuts the title, so "Zahlwerk 10.0" shows up as something like "Za… .0" on an error box that only says "Unzulässige Eingabe". Every message box the program shows, the quit question included, should be at least wide enough for its whole title next to the title bar's icon and buttons.

Today ShowErrorBox, ShowInfoBox and AskYesNo each build a QMessageBox on the stack, and TFMenu::closeEvent builds its own on the heap. QMessageBox sizes itself from its text and buttons and allows the title only a fixed margin beyond its plain width, so with a short text the frame gets too narrow for the caption. I will put the construction in one factory, NewMessageBox, that every path goes through. It works out a minimum width: the title measured in a bold application font, plus room for the window icon and up to three buttons, each taken as roughly PM_TitleBarHeight wide, so four bar heights in total. It holds that width with a zero-height spacer added as a new row across the box's QGridLayout. I don't want to call setMinimumWidth, because QMessageBox fixes its own size when it shows; a spacer in the layout feeds into that sizing instead of fighting it. If the layout is not a grid, the factory leaves the box as it is.

The factory returns an owned pointer, so the callers hold it in a unique_ptr, and the quit box keeps its QPointer and its 12-point font. The new test shows boxes with a one-character text under several titles, the long em-dash title among them. It checks that each box's width is at least the bold title advance plus three bar heights. That is looser than the four bar heights the factory adds, which leaves some slack for how different styles measure.